Editing one measure of a long staff is slow, because every edit touches every line and lyric line on that staff. The same happens when an import settles each measure, and when a measure is added at the end. Reconciling a measure, inserting a line and inserting time all walk the whole line and lyric arrays, even though only the few that start near the edited time can matter. The cost of these operations should depend on the neighbourhood of the edit, not on the length of the staff. The results must stay exactly the same, which keeps large scores responsive.

Today every per-measure operation on the staff loops from index 0 to count: reconcileWithMeasure does this for deletions, for trimming ends and for lyric moves. insertLine does it to find marks to shorten and to find the insertion place, and insertTimeSpan does it when shifting and stretching. None of these loops needs most of the list. A line matters only if it starts inside the window, or starts at most one line-length earlier and so may reach into it. Lines are mostly kept sorted by start (keepLineSorted, linesInOrder), and addLyric already places lyrics after earlier starts. So a binary search over start times can bound the walk.

I plan to add linesStartingIn and lyricsStartingIn. Each returns a [first, end) index range covering every entry starting in from..to-1, found by halving while the list is known to be ordered, and the whole list otherwise. That fallback keeps the current behaviour whenever order is in doubt. Order is tracked in a small tri-state (Unknown, Unordered, Ordered) that is settled lazily by linesInTimeOrder and lyricsInTimeOrder. Anything that can break the order must drop it back to Unknown: editableLineArray and editableLyricArray hand out mutable access, readLines and readLyrics append from a file, and a lyric's setStart calls lyricStartSet. MnLine::setStart with force is trickier, because the staff's own walks force starts and then re-sort with keepLineSorted. Rather than throw the order away, I record that single line as lineOutOfPlace until keepLineSorted or insertLine puts it back. For the backward reach I need a bound on line length. Lines report their lengths through lineLengthSet, and the bound only grows, so it is a safe over-estimate until the next full look resets it. MnLine::setStart also must stop calling editableLineArray just to read, or every start change would spoil the order. It switches to lineArray.

Some edges need care. insertTimeSpan shifts every start from the time on by the same amount, so relative order holds. There I save and restore the order state around the loops, since otherwise each setStart would mark the list unknown. addLyric does the same because it inserts at the sorted place. insertLine can keep octaveLinesValid when the new line is not an octave line. reconcileWithMeasure can return early when the staff has no lines or lyrics. I also add lyricPlaceEditCount, bumped on lyric changes, so callers can tell when lyric placement is stale.

Tests should check that reconcile, insertLine and insertTimeSpan give identical results on sorted and deliberately unsorted lists. They should cover a long line that starts well before the measure and still gets trimmed or stretched, a forced start followed by keepLineSorted, lyric starts edited directly, and lists read from a file.